When a burst of serial data arrives, a single data notification can carry up to about 64 KB. The sink that shows it runs on the UI thread, so it holds that thread long enough to make the interface stutter. Large bursts should be split into smaller notifications delivered back to back, so the UI stays responsive.

Today `kMostNotified` in `Dispatcher` is 0xFFFF. The comment ties that limit to the notification's byte count being 16 bits, so the cap is the widest count the notification can hold. Data beyond it already follows at once in the next notification. The sink runs on the UI thread, though, so a handler that renders up to 0xFFFF bytes in one call holds the UI thread for that whole time. The fix is to lower the cap to 16384 and reword the comment so it gives the real reason, keeping each UI-thread handler short. The 16-bit count still holds 16384. The existing split-and-continue path stays in place. It probably needs a look to confirm nothing else assumes the cap equals the field maximum.

The input ring is 1024 * 1024 bytes, so a full ring now drains in more, smaller notifications. That is fine as long as the splitting loop does not wait between pieces, and I should check the code that consumes `kMostNotified` to confirm it doesn't. A test should feed more than 16384 bytes and check three things. No notification carries more than 16384 bytes. The pieces arrive in order with no bytes lost or duplicated. A burst of exactly 16384 bytes gives one notification, and 16385 bytes gives two.